The digital-PWM board family carries its own copy of the bookkeeping every mainboard needs: ownership of the SMBus, clock generator, Super I/O, optional fan controller, SPD reader and BIOS objects, plus the construction sequence, teardown, board id and version, power totals, OC and power-saving modes, fan alarm limits, the shared text formatters and the board's random source. Other board families need exactly the same things. I want this family to get that common behaviour from one shared place. Every QB51xx board must behave exactly as it does now, while its own quirks stay separate.

Today DigitalPwmBoard derives straight from Mainboard and does everything itself. Its constructor takes a class name and looks up the board-class row with FindBoardClass, dereferencing the result. Construct() builds the IntelSMBus, the ICS9LRS411X clock generator, the FintekF71889 Super I/O, and the SmbusFanController only when the row asks for one. It then builds the BIOS setup items, the profile store and the SPD reader, caches the CPU brand string, and runs the eight BuildItemNOptions builders. The board version is read either before or after the phase tables, depending on VersionRead::AfterBuilders. After that come the efficiency curve, the fan alarm limits, the item-1 step and the phase mode. The destructor frees the raw SMBus and SPD pointers. None of this is specific to digital PWM, yet it all sits in the family class with its own members and trivial overrides.

My plan is to move that shared state and behaviour into a BoardBase class and have DigitalPwmBoard derive from it. DigitalPwmBoard keeps only what belongs to it: the spec, the last item 1, 3 and 4 values, the profile-mask-filled flag, the option lists and the cached CPU phase count. The constructor shrinks to forwarding the HardwareIo to BoardBase and storing the spec. Each QB51xx constructor then calls Construct with board::BoardClassOf for its own name. I am not keeping the old pattern of the family base storing the class name and resolving it in its constructor. Passing the row into Construct is simpler. It also keeps the important rule that construction runs from the most-derived constructor, so virtual builders such as BuildItemNOptions, DetectBoardVersion and GetCpuPhaseMode dispatch to the board's overrides and not the base's.

The risky part is the ordering inside the shared Construct. The version-first branch has to match the old code exactly. When VersionRead::AfterBuilders is set, DetectBoardVersion runs before PhaseTablesOf chooses the thresholds and control bytes. Otherwise it runs after GetItem1CurrentIndex. I need to check that BoardBase follows both paths, that the fan controller stays conditional on the row, and that teardown still frees the SMBus and SPD reader. The lookup also changes from a dereferenced pointer to BoardClassOf, so I should confirm what BoardClassOf does with an unknown name.

Several overrides disappear here and must live in the base with the same results. GetFanLevelText gives 100 - (50 - 25*level) followed by " %". GetCpuPowerText uses "%2.3f W". The efficiency and power-saving texts use "%2.1f" followed by " %". The fan alarm limits are five entries of 1000, with out-of-range reads returning 0 and out-of-range writes ignored. The power totals accumulate, and the mode getters and setters plus board id and version stay as they are. GetEfficiency and GetPowerSavingPercent now draw from the base's Random() and no longer use a member, so the draw sequence per board must stay the same.

The accessors on DigitalPwmBoard, such as PhaseControl, EfficiencyCurve, ProfileMask, PhaseMode and Item1Step, now read base members, so those members need protected access in BoardBase. GetBoardVersion stops being a family override. I am adding BoardVersionCache so callers that read the cached version, probably tests or sibling code, have a non-virtual path. Any code that used Random() or m_class on DigitalPwmBoard also needs a look.

A test should build each of QB5112, QB5113, QB5114 and QB5116 against a fake HardwareIo. It should check the chosen phase tables and cached board version for boards with each VersionRead setting. It should confirm the fan controller is present or absent as the row says, and that the fan alarm defaults and bounds are as above. It should also pin the exact formatted texts and show that the power totals accumulate.